The messages that the key-write planner produces are fixed Russian text. They cover refusals, the notice about dropped key types, the limit errors and the per-step log lines, and none of them can be translated. Several are also assembled from fragments around numbers and device names, which a translator cannot reorder into natural phrasing. I want every user-visible string in the planner to go through Qt's translation system as whole sentences with placeholders. With no translation loaded, the Russian text shown today must stay exactly the same. This is part of making the key tools usable in other interface languages.

Every message the planner builds is currently a QStringLiteral. That covers countingKeysLogLine, the NotApplicable refusal for converters, the dropNotice lambda, the system-radio and system-key limit refusals, the radio number above 4294967295, the two ordinary-key refusals, and the Erase command's logBefore and logAfter. It also covers the texts handed to addSingles and addBatches. lupdate never sees these literals, so no translation can reach them. Many of them are also glued together with operator+ around QString::number or the device name. A translator given fragments like "Количество обычных ключей (" and ") превысило допустимое значение." cannot produce a proper sentence in a language with different word order.

The clearest case is the shared `count` prefix used by both ordinary-key refusals. That string is half a sentence and exists only to save repetition. I plan to drop it and write two complete messages, "Количество обычных ключей (%1) превысило допустимое значение." and the same with "по CRC.", each filled with ordinary.size(). The same treatment applies everywhere else: one full sentence per message with %1 where the number or device used to be concatenated.

I use QCoreApplication::translate with the context "KeyWritePlan" rather than tr(). These are free functions in a namespace, not QObject members, so there is no class to hang tr() on. The sibling modules are moving to the same pattern with their own contexts ("KeyFile", "KeyMerge", "ServiceBulkWrite", "KeyWriteProgress", "KeyTypes"), and a fixed context string keeps the grouping in the .ts files predictable. Splitting a literal across adjacent string literals is fine, because lupdate concatenates them just as the compiler does. The embedded "\r\n" sequences stay inside the source text, since callers probably rely on them for line breaks.

Each of these messages has at most one placeholder, so I need to think about what happens when the substituted value contains "%". The device name is the only free text. A single .arg(device) replaces %1 once and does not rescan the result, so a device name containing "%1" comes through literally. The KeyMerge code deals with the same worry by putting all values into one multi-argument arg(). Here one arg per message is enough. The other values are sizes and key numbers, and .arg on an integer formats them with plain digits and no locale grouping, exactly as QString::number did. The drop count, systemRadio.size(), system.size() and r->number should all produce the same text as before. The argument types differ, so I should confirm that each .arg call resolves to an integer overload.

Beyond this file, the translation sources need regenerating so the new "KeyWritePlan" context appears, and that should be checked in the project's lupdate setup. Callers that compare refusal or log text against literals should keep working, because the source string is what translate returns when no translator is installed. Anywhere that compares messages would still need a look to confirm that.

Tests should pin the untranslated output byte for byte for the cases that used to be concatenated. These are the drop notice with a concrete count, the system-radio and system-key overflows with their current counts, the oversized radio number including the number itself, and both ordinary-key refusals. For the Erase command and the batch and single log lines, a test should use a sample device name and the resulting counts. One case worth adding is a device name containing "%1", to show it passes through unchanged in logBefore.